The alert queue panel can't be used well from the keyboard or a screen reader. A row announces only its channel and text, leaving out the author, age and stage. The stage dot has no name or tooltip. The Ack button's announced name doesn't say which alert it acknowledges. Rows should read out fully, and the keyboard should be able to move through them.

Right now updateNames builds the open area's accessible name as "#channel: text". The author's name is only a local variable there, so nothing can reuse it later. The stage dot only gets a colour, and setAge changes the dot and the age label without touching the accessible name. As a result, screen reader output goes stale as an alert ages. I'll keep the author's name in a member, m_authorName. I'll move the colour, tooltip and accessible name of the stage dot into updateStage. One updateAccessibleText will then join channel, author, age, stage and text. updateText, updateNames and setAge all call it, so every input refreshes the name. The age is left out when it's empty. setAge returns early when nothing has changed, so the periodic age ticks don't cause needless updates.

The Ack button gets a name that includes the channel. It keeps NoFocus because the queue view moves the keyboard between rows. To support that, the header exposes openArea(), so the view can make a row the current one when it is pressed with the pointer. A test should check the exact order of the joined name and that it updates after setAge and after a change to the user names.